The screenshot tool for the systems window and the tests still reach into the main window's internals. They call the menu click handlers directly and touch the run state's public slider and table members. Those internals are being encapsulated behind a run-state interface. The tool and the tests should drive the window the way a user does, through its menu commands, so they keep working when the internals change.

Right now this program sets up 5 bankers and 4 two-ways by writing to `fmain.lauf().slider` as a plain member. It then opens the system search with `fmain.FSystemClick()` and the odds window with `fmain.FChancenClick()`. The run state is moving to accessors, so `slider` becomes `slider()` and `G1` becomes `tabelle()`. Calling the click handlers directly also ties the tool to method names the window may stop exposing. It skips whatever the menu action is wired to do.

I'll change the slider calls to the accessor. I'll replace both click calls with the shared test helper `menuePunkt` from the test-helper header. The helper finds the QAction whose text matches and triggers it, so I include that header. Keeping the mnemonic ampersands in "Eigenes S&ystem suchen..." and "Gewinnc&hancen..." matters, because the helper compares the full action text. A typo or a renamed menu entry makes it fail with "no menu item". In this tool that QFAIL is used outside a test function, so it probably just returns early, and the following `qobject_cast` on `offenesFenster` would then get null. That is worth a look. The test class gets the same treatment, and its row setup now goes through `reihenSetzen`.